Every part of the program state sits side by side in one flat list of fields. The loaded sample, the settings, the symbol choices and the computed principal-component results are all mixed together. Forgetting old results means naming each result field by hand, so a result field added later could be missed and outlive the data it was computed from. I want the state grouped by what each part belongs to, so the analysis results can be dropped as one unit. The shares shown on screen should still be cleared at the same points, and the behaviour of the group-list actions should not change.

Right now `forget_components` does two jobs. It blanks the XBoxExp, YBoxExp and VarianceBox texts. Then it empties pwscores, Vmatrix, Dmatrix, PCAScores, percentexp and NumPCA one by one with `resize(0, 0)`. Both `LoadGroupList` and `NoGroupList` call it after the checks pass and before the new reference is computed. Every other function here reads fields straight off `State`, such as `s.DATA`, `s.reference`, `s.GLIST`, `s.altcode`, `s.codearray` and `s.referencetype`. The flat layout does not say which fields make up "the results". That is why this function has to list them, and why it can silently fall out of step with `compute_components`.

With the state split into a sample part, a settings part, a symbols part and an analysis part, the results become one value. I can replace them by assigning a default-constructed `State::Analysis{}`. I will look at the definition of that struct to confirm that its default members are empty matrices. That is what the current `resize(0, 0)` gives, and `kit::has_value` and the later echoes depend on it. The screen clearing has nothing to do with the state, so I am splitting it out into `forget_shown_shares()`, which takes no `State` at all. Each action calls it first and then resets the analysis. That keeps the order the old comment asked for: the texts go first, because emptying the results cannot fail afterwards.

I could keep `forget_components(State&)` as a wrapper around both steps. I am not doing that because the other action files do their forgetting inline. For example, LoadReference resets analysis, tests and the unknowns' scores by assignment. Writing the reset in each place keeps these actions consistent with that. The declaration of `forget_components` in its header has to go too. I still need to search for any other callers.

The rest of this file is mostly access paths. DATA, reference and GLIST move under `s.sample`. The result fields move under `s.analysis`. altcode and codearray go under `s.symbols`, and referencetype under `s.settings`. In `LoadGroupList`, the `glist` local stops being const so that I can move it into `s.sample.GLIST` instead of copying it. In `NoGroupList`, I wrap the `Ones` expression in an explicit `rt::Matrix`. This is probably needed so the assignment to the nested member takes a concrete matrix rather than an expression type; I will confirm that it compiles cleanly either way. The early returns in `compute_components` stay as they are: coincident landmarks, no variation, and non-finite warp scores. In the non-finite case it still empties pwscores itself, now through `s.analysis.pwscores`.

One edge case needs care. When `compute_components` bails out, the analysis must stay in its reset, empty state, and the share boxes must stay blank. This works because the reset happens before `kit::needing` runs the computation, and the reset keeps that order. The gate checks still run first: sample loaded, reference angle fits, and memory suffices. So an action that is refused leaves both the old results and the shown shares untouched, as it does today.

The tests need the new paths, for example `s.analysis.NumPCA`, `s.analysis.PCAScores`, `s.sample.GLIST` and `s.sample.reference`. The existing test for a successful `NoGroupList` should still pin down several things: NumPCA, the score shapes, a GLIST of ones, the share texts formatted from percentexp, the "No Group List Used" text and the reference rounded to four decimals. It would also be worth adding checks for a failing analysis run after a successful one. That run should leave every analysis field empty and XBoxExp, YBoxExp and VarianceBox blank, which shows that the group reset misses nothing.